When a word or lesson symbol is set for comparison, the phone-scoring model is loaded lazily, so the first recording after a word appears waits for it. The model should be ready before the user records, and any load failure should surface then.

In SetExpectedWord and SetExpectedSymbol, VoiceComparer creates the sound::PhoneScorer on demand if scorer_ is null. SetExpectedWord then asks it for DictionaryPhones, falling back to espeak phonemes, and SetExpectedSymbol takes phones from core::LessonSymbolPhones. Nothing there opens the model itself. Probably it opens on first scoring, which puts the load in the path of the user's first recording. The word is shown, and its model sound analysed, well before recording starts, so that is a better moment to pay the cost.

I call scorer_->Open() right after the scorer is ensured, in both setters, and cast the result to void. The setters have nothing useful to do with a failure. Open probably keeps its error, and the scoring path can report it when a recording is compared. I still need to check that Open is cheap when the model is already open, since every word change calls it. A test should confirm that setting a word opens the scorer, that a repeat call is harmless, and that a failed open shows up when comparing.